The render-frame benchmarks compare merged and part-by-part drawing of a 1000-unit field, but the two are measured in separate benchmark runs, seconds apart. On a machine whose speed drifts (clock scaling, thermal limits, other load), the difference between the runs can be larger than the difference between the two drawings, so the comparison cannot be trusted. I want a benchmark that measures both drawings under the same conditions. It should report each one's wall time per frame, including the GPU work, and their ratio, so one run gives a fair answer.

Today `drawFrames` does all the per-frame work inline. It makes the offscreen view current, sets the camera, and in each benchmark iteration rebuilds the visible unit and static lists, then draws statics, units and the selection box with depth testing toggled around the box. It reports items processed and the sizes of the visible lists as counters. `unitField` runs this once with merged parts and once part-by-part, under two separate benchmark names. Those two timings come from different stretches of wall-clock time, so any change in machine speed between them goes straight into the comparison.

The fix is to interleave the two. Inside one benchmark, each iteration draws a short run of frames merged, then a short run part-by-part, and keeps a separate running total for each. Slow periods then hit both alike, and the ratio of the totals is what I actually want to know. I'll flip `Unit::mergeParts` between turns. That is the same switch the existing captures probably set, though I should check how `unitField` sets it. After the loop I'll reset it to true so later benchmarks don't inherit part-by-part mode. I'm assuming true is the default, and that needs a check.

I don't want to copy the frame body a second time. So I'll move the visible-list building and the draw calls into a small class that owns the two vectors and the selection box, and give it a method that writes the visible-count counters. Both `drawFrames` and the new benchmark can then use it. The visible lists stay members because culling is part of a real frame's cost, and because the counters report their sizes after the last frame. The context setup, with its skip-on-error path, becomes a helper that returns the view or nullptr, and `drawFrames` keeps its current behaviour on top of it.

Timing needs some care. Google Benchmark's own iteration time would cover both drawings together, so I'll time each turn myself with `steady_clock`. Within a turn, the frames should pipeline as they do in the program, with the GPU finishing one frame while the next is submitted. So I won't sync after every frame. I'll call `glFinish` once at the end of each turn, which means the turn's time includes the GPU work that was queued and not just CPU submission. That is why `<chrono>` gets included. Eight frames per turn seems a fair balance: enough for pipelining to settle, short enough that speed drift inside a turn stays small. Without a finish before the first turn, some leftover work from earlier could land on the merged side. Any such carry-over is small, but it's worth remembering.

The counters are the sum for each mode divided by iterations times frames per turn, which gives milliseconds per frame, plus the ratio merged over part-by-part. If the context is missing, the helper skips with an error and the benchmark returns before touching `mergeParts` or dividing. If it had zero iterations, the ratio would divide zero by zero, but the framework always runs at least one iteration when not skipped.

To check it, I'd run the new benchmark and confirm that both per-frame times appear and are close to what the separate benchmarks report. The ratio should match their quotient when the machine is quiet. I'd also check that the visible counters of `drawFrames` are unchanged after the refactor.